The "clamp the lower end of a byte's width at zero" logic is written out twice, once in the HSV block's keep lambda and once in decidedByteOf, and each copy is spelled a little differently. Both should go through one shared helper, so the two sites cannot drift apart. The outcome should be bit-for-bit identical, and the helper should say why the clamp is there.

Today hsvBlockOf's keep lambda computes below = y - width and stores it as a float, clamped at 0.0. Separately, decidedByteOf writes y - w > 0.0 ? y - w : 0.0 inline before handing it to byteOf. Both express the same rule: the value a byte holds is never negative, and a clamped end never truncates to a negative integer through int32_t. I want that rule stated once. So I'll add a small TEX_ALWAYS_INLINE lowerEnd(y, w) next to floorWhole, with a comment giving the reason, and call it from both sites. Other files in the same change add a blendFlat path and widen the undecided masks in redoUndecided. Those probably lean on the same decided-byte notion, so a single definition helps there too.

Behaviour must not move. Both forms compare y - w > 0.0 in double and return either the difference or 0.0. For NaN the comparison is false, so both give 0.0, as before. An exact zero also yields 0.0, so the sign of zero is unchanged. The float conversion in keep and the byteOf conversion stay where they are. No new test is strictly needed for this refactor. The existing exact-equality tests against the extended formula should keep passing unchanged, and they are what pins down that the ends are computed identically.